Both the command-line tool and the Win32 window need the Windows command line as UTF-8. Each builds it from CommandLineToArgvW on its own, and the window parses its options by hand. The environment-variable reader also sits in an unrelated path header. Put these Windows text helpers in one shared place so both front ends read arguments and environment the same way.

Today the CLI has a private Utf8Arguments in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide and frees the array with LocalFree. The Win32 entry point repeats the same call, keeps std::wstring arguments and converts them through win32::Utf8. EnvironmentUtf8 is declared in the path header behind _WIN32, and that header pulls in windows_text.h only for it. I'm moving both into the windows_text source as CommandLineUtf8 and EnvironmentUtf8. Then the CLI and the window, which will now go through shared start-option parsing, get one UTF-8 argument list, program name included. The path header can drop its Windows include.

shellapi.h has to follow the function. It must come after windows_api.h, which brings in windows.h, and the two callers no longer include it. EnvironmentUtf8 uses _wgetenv, so I add cstdlib, and an unset variable gives an empty string. If CommandLineToArgvW fails, CommandLineUtf8 returns an empty vector. Callers should probably fall back to main's own argv then. A test should check that non-ASCII arguments come back as UTF-8 and that the first entry is still the program name.